Several C++ test files no longer match the project's clang-format style. Long calls such as the nested modular add/multiply in the expected-sum helper and the multi-argument innerProductMSRLWE and innerProduct calls are wrapped by hand, and one trailing comment has two spaces before the slashes. The formatter changes these files whenever someone touches them, so reviews fill up with whitespace noise and any format check fails. I want the inner-product tests and their neighbours to be exactly what clang-format produces, with nothing else changed. Tests should behave as they do now.

The expectedSum helper in the key-switch inner-product test builds each coefficient with addModRef around mulModRef. That call is currently wrapped so that mulModRef's arguments line up under its opening parenthesis, and the closing prime(i) hangs on a second line. In MessagesInOrder, the accelerator and pinned multi-secret cases pass their seven arguments to innerProductMSRLWE across four lines, aligned after the parenthesis. In GadgetRoundTripGivesTheProduct, the trailing comment on the `%= u64{1} << 20` line has two spaces before the `//`. None of this is wrong, but it is not what the configured formatter emits. For over-long calls it prefers breaking straight after the open parenthesis and packing the arguments onto continuation lines, and it puts one space before a trailing comment.

I am running clang-format over these files and keeping its output. I am not hand-tuning the wrapping, because a hand-chosen layout drifts again on the next edit. The NTT test and the key-switching benchmark setup have the same kind of drift: long addModRef chains, a one-line lambda that is too wide, the Case initializer list, the companionOk checks, and the innerProduct call in Setup. They get the same treatment in the same pass, so the whole tree stays formatter-clean and not just one file.

The one risk is an accidental change in meaning while lines move. I check that every argument stays in the same order and under the same parentheses. In particular, prime(i) must remain the modulus for both addModRef and mulModRef. The MSRLWE calls must still pass the begin iterator twice for the keys, followed by out, 2, 1. The comment text must be unchanged. No new test is needed. The existing suites should pass unchanged, and running the formatter again on these files should produce no further edits.